Every successful network connection still sits through the full turn-away wait, even when a telnet server has already accepted the com-port option and clearly taken the connection. That wait slows down opening a line for no benefit. Skip it when the server has shown it accepted the connection, but keep watching raw streams and non-negotiating servers for a turn-away as before.

Right now, once the socket connects in Attempt, I mark the line open and, for telnet, wait up to kNegotiationWaitMs until the line settings go out or the line closes. After that I always wait up to kTurnAwayWaitMs for the line to close, and then set turnedAway_ from !open_. Only a close ends that second wait early, so a healthy connection always pays the full kTurnAwayWaitMs. When telnet_->LineSettingsSent() is true, the server agreed to the com-port option, which already tells me it has taken the connection.

So I will run the turn-away wait only when there is no telnet_ or the settings were never sent. turnedAway_ is still computed from !open_ in both cases. If a negotiating server drops the line right after agreeing, that only shows up later and not as a turn-away, which I accept. Tests should check that an agreeing telnet server opens without the turn-away delay, and that a raw stream closed within kTurnAwayWaitMs is still reported as turned away.